Scripts that use the system opcodes for global-area sizing and clearing, save protection, writing, loading, header reading and checking, the global database (load, save, put, get), name registration, and flag groups currently hit opcodes the system group doesn't register. Games that persist progress or share data across restarts can't run. These opcodes should be recognised and dispatched, with the database and save storage outliving restarts.

The system instruction group built with makeGroup registers screen keys, quit and restart at 0x62, 0x6A and 0x6B, then jumps to the semaphore opcodes at 0xB0 and up. Everything in 0x70–0x8B falls through, so any script touching saves, the global area, the database or flags can't execute. I'm filling that range: 0x70/0x71 for global area size and clear, 0x74 save protection, 0x78–0x7B save write/load/header/check, 0x80–0x83 database load/save/put/get, 0x84/0x85 name registration and lookup, and 0x88–0x8B the flag group and set/get operations. Each gets a short mnemonic such as savewrite or dbget. The handlers live in a new header, database_instructions.h, next to the existing file and sdc instruction headers, rather than being folded into file_instructions, because they share state that the file ops don't.

That state belongs on the Engine: a GlobalDatabase and a SaveStorage member placed beside the semaphores. The comment there says both outlive restarts, so a restart can't rebuild them, and that probably needs checking in the restart path. Gaps such as 0x72–0x73, 0x75–0x77, 0x7C–0x7F and 0x86–0x87 stay unregistered. Tests should pin that each new opcode resolves to the right handler and name, that a database put then get round-trips, that a save written can be checked and loaded back, and that database contents survive op_restart.